When the monitor cannot write a call record, its error event names only the month file. It does not say why the write failed, so the user cannot tell what to fix. The event should also give the underlying cause, such as which path is wrong and the system's reason.

The test AWriteFailureIsAnErrorEventAndMonitoringGoesOn expects "The call record cannot be written to the file", then the path, then "The call still shows in the call list." Nothing in it explains the failure. The test most likely sets this up by putting a plain file named LogData in the home folder where the log folder belongs. The month file can then never be opened, and the user hears only that it failed. The writer's open step probably already produces an error text in the form "path: reason". That text names the exact component that failed, which here is LogData and not the month file. Carrying it through is more useful than guessing a message from errno alone.

The event keeps its shape. The cause goes in parentheses right after the month file path, and the closing line follows as before. The test pins the exact text, "(" + LogData path + ": Not a directory)", and also checks that monitoring still stops cleanly on SIGTERM afterwards. The monitor code that builds this error event needs to be changed to pass the cause along. I should check that it gets that text from the shared open helper and not from a bare errno string.